Every dialog wires its help buttons, its OK and Cancel buttons, and sometimes its F1 key by hand. The same block of boilerplate is repeated in each constructor or build(), and the help icon is set in two different ways: some dialogs call zet_help_icoon, others call theme_icon("help-browser") directly. Dialogs should share one set-up path so they look and behave the same, and so a fix to the button wiring only has to be made once.

In the mutation dialog constructor (QF_Mutatie) I set the help icon with zet_help_icoon. Then I call set_default_button(cmd_opslaan) and set_cancel_button(cmd_annuleer), and assign on_click for cmd_opslaan, cmd_annuleer, cmd_help and cmd_help_icon one at a time. QF_Catagorie and QF_Zoek_Benoem have the same block. The import, settings and mail dialogs build their own QShortcut for F1 and call platform::theme_icon directly. Nothing is wrong with any single copy; the trouble is the copies themselves, and they have already drifted apart in how they set the icon.

I'll add a small platform header with three helpers. One sets the help icon and routes both help buttons to one callback. One binds OK and Cancel, including the dialog's default and cancel buttons. One installs F1. Each dialog then calls these instead of the inline code. I'm keeping them as free functions taking a Form or QWidget, not adding them to a base dialog class, so dialogs can mix and match: the mail dialog has help and F1 but no default-button pair.

Here the help icon now comes from theme_icon inside the helper rather than from zet_help_icoon. I still need to check that the two give the same icon. I'll also add the include and leave the other control wiring alone.

A test should check three things for this dialog. Enter triggers cmd_opslaan_Click and Escape triggers cmd_annuleer_Click. Both help buttons reach cmd_help_Click. The icon is still set.